Unticking the master "enable alarms" switch in the alarm settings window wipes every row: each alarm's tick is cleared, its row's controls are cleared by its rules, and pressing OK then saves the alarms as off. Switching alarms off for a while should lose nothing. The rows should simply be greyed out as they stand and come back unchanged. Opening the window should also not start or stop any alarm check.

Today onEnableAlarmsTickboxChanged, when the master goes off, disables each row's tick and Run Hidden box and sets every row's tick to 0. That trips the row rules, which clear the dependent controls, so OK saves cleared rows. When the master goes back on, it rereads only the stored ticks. The handler also updates masterSwitch and the slot checks itself, and it probably runs when load() sets the master box, so just opening the window switches checks. I want the master to grey the rows without touching their values. greyRows disables each row's controls in tab order, which rowControls now gives for both the tab order and the greying, and records only the controls it actually disabled. ungreyRows then re-enables exactly those, so controls that a rule had already disabled stay disabled. After ungreying, the tick and Run Hidden boxes are enabled as the master requires.

The master value is still saved to the store at once. The checks move into a LiveState::switchAlarms(master) that startChecks also uses: checks run only for enabled slots and only while the master is on. The window calls it only once loaded_ is set. load() greys the rows when the stored master is off. Tests should cover a stored-on row under a master that is off, expecting it greyed with its values intact and everything disabled. They should also check that opening the window switches no check and that re-ticking the master restores the rows.